When several viewer windows are opened one after another under Xvfb, or any X server that resets after its last client leaves, the second window often fails to open. The viewer prints that it cannot open the window and gives up, so tests that open a fresh viewer per case end up skipped. A display that is set but briefly unreachable should still get a window.

Right now Viewer::Impl::Open calls glfwInit exactly once. If that fails, it reads the GLFW error text, reports that the window cannot be opened, and stops. Under Xvfb the server resets when its last client disconnects, and for a short moment it refuses new connections. So a test that builds one Viewer, lets it go, and builds another right away, as the new drag test does once per case, can lose the second window only because of timing. SKIP_WITHOUT_WINDOW then quietly skips it, and that hides coverage.

I'll retry glfwInit a bounded number of times with a 50 ms sleep between tries, about a second in total, which is enough for a reset. I only retry when DISPLAY is set and non-empty. With no display named, a failure is real and should be reported at once, so the headless tests for the no-display path are not slowed down. glfwInit is repeated only after it has failed, so nothing needs tearing down between attempts. The existing error report stays as it is for the last failure. This needs chrono, cstdlib and thread, and a named constant for the attempt count. A useful check is that back-to-back viewers under Xvfb both open instead of skipping.